Producing a line of play is costly because the retrieving side's answer is searched in a different order from the one the search uses, which forces expensive proofs. Lines should reuse the search's work, and the documentation of `best_line` should say exactly which answer is chosen.

Today `grouped_line` costs every request and takes the first costliest one, or the first cheapest in the best order. The answer is then the first placement in walk order whose `at_least(placed, goal - lifted + 1)` proof fails. Every placement before it that is not best needs a proof that holds, which is the dearest kind. The search itself tries children by least lower bound, then by key. So if the answer follows that order, the table should already hold each earlier child's worth and the answer's own proof. For worst and best orders I can also find the board's value once and cost only the requests up to the first one that matches it. The random order still costs every request.

The header comment for `best_line` must now say the answer is, among the best placements, one whose child has the least lower bound, and the first of those in order. The comment keeps the old rule for a yard of one group in the worst order. That path probably goes elsewhere and still needs a look. For the `kNoPlacement` case, the answer is simply the first placement. Tests should check that the answers still reach the request's cost and carry the least lower bound, and that one-group worst-order lines are unchanged.